The generation 2 capture elements are meant to copy each picture once, from the frame buffer into the buffer pushed downstream. The library's GetChannelImage only refills pictures it made itself, though. When it is handed a header over pooled buffer memory, it replaces that header with a picture of its own, and the element then copies that picture over a second time. When the replaced picture's size or channel count differs from the negotiated format, the buffer goes out without being filled. I want one copy per frame, and no picture at all in that mismatch case.

Today the element's DecideAllocation sets up a video buffer pool for the negotiated caps. It reuses downstream's pool if it accepts the layout and falls back to its own if not. Generation2Source::TakePicture allocates through the base source's alloc and maps the buffer. It wraps the memory in a cvCreateImageHeader header with a null imageDataOrigin and hands that to GetChannelImage. When the library swaps the header for its own picture, the code copies row by row into the buffer and releases the library's picture. That is the second copy, and it probably happens on every frame, because the library refills only cvCreateImage pictures. If that picture's dimensions or channels do not match the format, nothing is copied, yet the buffer is still returned.

The fix is to turn the ownership around. I will keep, per channel, a pool of real cvCreateImage pictures. GetChannelImage can refill those in place, and each filled picture is lent to a GstBuffer that wraps its pixels and hands the picture back to the pool when the buffer is freed. With that in place, the source no longer needs to allocate, so DecideAllocation and the decide_allocation hook go away. TakePicture also loses its GstBaseSrc parameter across CaptureSource, SharedCapture, both generations and the Create call site, and CaptureSource can include plain gst.h. Generation 1 already wraps MergeImage's new picture, so for it only the signature changes.

There are some edge cases. Lent buffers may outlive the element, so the pools are held by shared_ptr in a map keyed by channel, and the lender keeps its pool alive. If GetChannelImage fails or returns null, the picture is released and null comes back. A picture with the wrong size or channel count, or a failed GetPictureFrameInfo, is also released and returns null, so Create posts its element error. Row steps from cvCreateImage are aligned to 4. The wrapping buffer's video layout still needs a check against the caps' stride for multi-channel formats.

A test should show that once buffers are freed, frames come back in the same picture memory with no further allocation. It should also cover a buffer released after the element is disposed, and confirm that a mismatched picture yields no buffer.